For a pile with an elastic section, the plot file now writes the elastic section's records after "Line 2": Line 3d with the thrust count, then Line 4 and 150 Line 5 moment–EI–curvature points for each thrust. Several plot-file tests still expect "Line 6" right after "Line 2", so they no longer describe what the engine writes. They should check these records in order, in their columns, with the unit wording for both SI and US runs.

Today each plot-file test lists its expected records by hand: Line 1, Line 2, then the p-y curve count. With the elastic table in the file, every such test needs the same long run of records. That is one Line 3d, one Line 4 and 150 Line 5 points, each at column 105. Copying that into each test would be noisy and easy to get wrong. So I'll put one helper in the shared testing header. It returns the format and description of each record for a pile with one elastic section and one thrust value. It takes a flag for SI, which switches the Line 4 and Line 5 wording between kN/kN-m/rad/m and kips/in-kips/rad/in. Each Line 5 description ends with Sect#=1, AxLd#=1 and the curve-point number.

Callers append these records after Line 2 and then push Line 6. Any test that indexed Line 6 directly, such as the loess one that reads its value, has to use its new position. The example test fills in the values itself: one thrust, then 150 points with zero load and zero capacity. The no-load-case test is different. It expects only Line 3d, with a value of 0, so it doesn't use the helper.